The multi-worker server tests only check that several workers share the port and that a replayed first chunk is refused. Nothing checks that per-user state holds for the whole process rather than for each worker. That state covers max_tunnels, the monthly quota, the rate bucket, and user reloads on SIGHUP. If any of it were kept per worker, a user could get double their limits or keep tunnels after removal, and the tests would not notice. I want tests that exercise each of these across two workers. The replay test should also prove that replays really landed on both the original's worker and the other one.

Today the workers tests start a server with `with_workers("2")`, count listeners on the port, and for the replay case send originals and replays and check the "Duplicated salt detected" warning. That test never confirms which worker took which connection. If the kernel happened to send every replay to the original's worker, it would pass without ever testing the cross-worker path. The test also asserts two listeners right after start. The "<NOTIFY> Workers: 2" line is logged once every worker listens, so the test should wait for it first.

The need is coverage of process-wide user state. With two workers, a user's tunnel count, bytes for the month, and rate limit must be shared. A reload must also reach every worker. The tests cannot pick which worker gets a connection, because the kernel spreads them by source port. Each test therefore opens connections one at a time, reads the verbose "[server_tunnel-N] <VERBOSE> Taken by worker K" line for tunnel N, and loops until both workers have been hit. I'll wrap that in a small `Ledger` holding a counter that follows tunnel numbering. It returns -1 if the line doesn't appear within the wait. I'll cap the loops at 40 rounds, since 40 connections all landing on one of two listeners has odds of 2^-39. This tracking depends on every connection in a test being counted in order. So even the throwaway pings after the limit frees need a `worker_of_last()` call to keep the numbering aligned.

For max_tunnels = 3, the test holds three echo tunnels, then pings until it is refused with "too many tunnels" on both workers. It then drops one tunnel and retries a ping until it is served. The retry sleeps 100 ms between tries, because the freed slot may not be released instantly. For quota = 2M, it downloads 1 MiB from a source target repeatedly until both workers refuse. At most two downloads should complete whole, because requests also count and the second is cut short. The "reached its quota" warning must appear exactly once, which shows the accounting is shared rather than doubled.

The rate test is timing-based, so I make it one-sided. It puts one 2 MiB download on each worker under rate = 16M and requires the total to take at least 1.6 s. 4 MiB at 16 Mbit/s is about 2.1 s, less the buckets' initial 256 KiB. A bucket per worker would halve that, while a slow machine only pushes the time up. The timing starts before the connection loop. Extra connections opened on an already-used worker are simply discarded, and I should check that the server copes with those dropped mid-request. The test also compares hashes against `pattern_hash(5, kLength)` to make sure the data is intact.

For the reload test, it holds "gone" tunnels on both workers plus one "stay" tunnel. It then rewrites the config without "gone" and with "new", keeping workers = 2 and the same listen line, and sends SIGHUP. It waits for "Users reloaded: 1 added, 0 changed, 1 removed". Every "gone" tunnel must close, while the "stay" tunnel keeps echoing. The "new" user must be served on both workers, "gone" must get nothing back, and leak_check must pass. Rewriting the config means I need `config_path()` and `pid()` from the server helper, and they still need a check that they exist.

New includes are needed for chrono, csignal, and memory, plus the targets and transfer support headers. The helpers `user_section`, `two_workers_with`, `ping_with`, and `open_echo` keep the tests short. For the replay test, tunnel numbering follows from strict sequencing: the original of round r is tunnel r*(1+kReplays)+1. That lets the Ledger count replays that land on the same worker as the original and on the other one, and require both counts to be non-zero.